Our SQLite driver opens each connection with default threading and cache settings. Every call therefore pays for SQLite's per-connection locking, even though a connection is only ever used by one thread at a time. Connections should open the way Qt's own SQLite driver opens them, without that overhead.

Right now SqliteDriver::open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. So the connection gets SQLite's default threading mode, which in a serialized build means a mutex on every API call against the handle. It also gets the library's default cache mode. Our usage gives each connection a single thread at any moment, so the locking is wasted. I will add SQLITE_OPEN_NOMUTEX and SQLITE_OPEN_PRIVATECACHE, which matches what Qt's driver passes. Private cache keeps connections from joining a shared cache by accident. I will pull the flags into a local with a short comment so the intent is visible.

I would rather set this per connection here than change global config with sqlite3_config, because global config would affect other users of the library in the process. NOMUTEX only holds if no two threads use a handle at the same time. That probably needs a look wherever the driver or its result objects get handed between threads. The error path after a failed open stays the same. A test should open a file-backed and an in-memory database and check that they work. If there is a threaded test, it should use one connection per thread.